The damaged-file test keeps its own private helper for running `qpdf --check` on written files. The new navigation tests for merge, split and extract need the same check. It should live once in the shared test support, so every test suite validates output files in the same way.

In the damaged-input test, an anonymous-namespace function `qpdfCheckClean` starts `qpdf --check` on a path. It waits up to 60000 ms and accepts the file only on a normal exit with code 0. `everyOperation` calls it on each written file, except for the encrypt case, which it skips. The operations tests are about to check that bookmarks, links, named destinations and page labels survive, and they also want to confirm that qpdf finds the outputs clean. Copying the helper would leave two versions that could drift apart.

So I am moving it into testsupport, next to `fillModelsFolder` and `characterErrorRate`. It keeps the same timeout and exit checks, uses `QStringLiteral` because that file may not have the `_s` literal in scope, and gains a `QProcess` include and a declaration in the header. Here the local function goes away and the call becomes `testsupport::qpdfCheckClean`. The encrypt skip stays as it is. Behaviour should not change, so the existing damaged-file test passing as before is enough to pin it down.